The function that stores a grid cell edit into the PLU table is named DGPluDataSetEditText. The name reads like an inherited control-and-event label and says nothing about what the function does. Callers in the table model and the edit-rule tests have to read the doc comment to learn that it stores the editor's text for one cell. I want it renamed to something that describes its job: storing an edited cell's value into the table. The declaration, its doc comment, the model's setData and all the tests should use the new name. Behaviour, arguments and results must stay exactly as they are.

Today plu::edit::DGPluDataSetEditText takes the table, the grid's row count, a row, a FieldCode, the editor's text, an EditState, a CellFormat and an editorClosed flag, and it returns a StoreResult. Its first act is to return Skipped for rows outside 1 up to PluTableSize. Its doc comment has to spell out that it stores the editor's text of a grid row into a column of the table, because the name gives no hint of that. The other functions in the namespace, such as checkPluName, read as plain verbs. This one looks like a leftover grid-event name, and it is the odd one out.

I'm going with storeEditedCell. It says what happens: an edited cell's text gets stored. It also fits the StoreResult it returns and the m_lastStore member that holds that result in PluTableModel. I considered keeping the old name and only improving the comment, but every call site would still read opaquely. A forwarding alias with the old name is also unnecessary. The callers I know of are the model's setData and the edit-rule tests, and I'll do a project-wide search for any others before dropping the old name. The signature stays identical, so this is purely a rename. Only the parameter alignment in the header and the definition shifts with the shorter name.

The things that have to change together are the declaration and its doc comment in the header, the definition, PluTableModel::setData, and the test file. In setData the call passes m_pluNum + 1 as the row count and treats Qt::EditRole as the closing signal. With the shorter name the call fits on fewer lines, but the arguments and the refusal check on DuplicateName and BadFormat stay as they are. The first line of the doc comment names the function, so it gets the new name too, and the text about duplicate-name checking only on close stays.

In the tests, the typeKeys helper calls the function once per typed key with editorClosed false, and once more with true if anything was typed. The blankRowZeros, restoringCellsStoresNothing, badFormatKeepsValue, duplicateNames and nameStoredWhenEditorCloses cases call it directly. All of them switch to the new name. In badFormatKeepsValue, one assignment that was wrapped over two lines now fits on one.

The existing tests already pin the behaviour this rename must keep. A zero typed into a blank row is skipped and leaves the old value. Setting restoringCells skips exactly one store and clears the flag, after which the barcode is written. Out-of-range input such as 1000000 for BatchNo or 70000 for ExtraNumber gives BadFormat and keeps the old value, while non-numeric text stores 0. An exact-match duplicate name is refused with the other row's batch number and message, and a different case is accepted. A name is written only when the editor closes, though lastEditText tracks the partial text.

No new test is needed, because a rename cannot change outcomes. The job is to make sure everything still compiles and these cases pass unchanged. That, together with the project-wide search, confirms no caller still refers to the old name.